The driver's text calls (the narrow and wide `draw_text_2d` and the aligned `DrawText2D`, on both the base CDC driver and the full driver) each set up and restore the device context by hand. The copies can drift apart, and one slip would leave text drawn in a background box, in the wrong colour, or with the caller's DC left changed or still held. Every text call should behave the same way. It should draw transparently in the foreground colour and give back the DC's mode and colours as it found them, along with the DC itself. Without a DC it should do nothing.

Today `CDsDriverCdcBase::draw_text_2d(const char*)`, `CDsDriverCdc::draw_text_2d(const char*)`, the wide overload and `DrawText2D` each repeat the same preamble. They get the DC, switch to TRANSPARENT, set the text colour to the foreground and the background colour to the background, and select a font. Afterwards they undo all of that in reverse, putting the mode back only when `SetBkMode` answered non-zero, and call `ReleaseDC`. The derived narrow overload is almost a copy of the base's. The only difference is that it selects `m_font` through `SelectMyFont`/`ReleaseMyFont` where the base uses `m_textFont` with `SelectObject`. Four copies of the same bracket mean a fix in one place never reaches the others.

I want the bracket in one place. I'll use a small RAII holder nested in the base, non-copyable. Its constructor takes the driver's DC and, only when there is one, sets mode and colours and keeps the old values. Its destructor puts them back, with the same guard on a zero mode, and releases the DC. This also covers any early return. The font is the one part that really differs, so it goes behind two protected virtuals, one to select and one to release. The base keeps its `m_textFont` logic, and the driver overrides them with `m_font`'s select and release. With those in place the derived narrow override can go. A `using CDsDriverCdcBase::draw_text_2d` brings the base's version in, keeps the picking test, and still uses the driver's font. `DrawText2D` takes its font as an argument, so it keeps selecting that font itself, along with the alignment, but uses the holder for the DC. The header comments need updating to say the base's text uses whatever font the select hook picks.

Edge cases: without a DC the holder answers null and its destructor must not touch anything. Each call then returns 0 and draws nothing. The null-text check and the picking branch in the base narrow call stay ahead of the holder, so picking never takes the DC. The wide and aligned calls have no picking path and keep that behaviour.

The test should run all four calls, on the base and on the driver, against a DC that the test has put into OPAQUE mode with odd text and back colours. After each call it checks that some pixels are the foreground red, and that none are the background green, which would mean an opaque box. It also checks that the mode and both colours come back exactly, and that both drivers' DC use counts are zero. Finally, with the DC cleared, the base's text call should return 0, hold nothing and leave the canvas without ink.